When the proxy starts with `run <configDir> <logsDir>`, it ignores the configuration file. The log directory is always the one given on the command line, and the log level and hex dump setting are fixed. A LogsDir, LogLevel or HexDumpEnable set in the ini file in the configuration folder has no effect.

Wanted behaviour:
- Startup reads that file first.
- A configured LogsDir is used, and is created if it is missing.
- If the configured LogsDir cannot be used, startup falls back to the command-line directory.
- An empty folder gets a default file written into it.
- An incomplete file is completed while keeping the values already in it.

Today `proxyRun` creates the config directory and computes `iniPath`, then never reads it. It calls `chooseLogsDirectory(logsDir, logsDir)`, passing the command-line directory as both the preferred and the fallback choice. It then initialises the logger with `hexDump = false` and `kLevelInfo`. So whatever a user writes in ProxyConfig.ini for logging, it is dropped. The existing test, `MissingLogsDirectoryIsCreated`, only checks that the command-line directory is created, because that is the only directory the code ever considers.

The fix is to build a `ProxyConfig` from `iniPath` before the logger exists. From it I take `getLogsPath()`, `getHexDumpEnable()` and `getLogLevel()`. The configured path goes into `chooseLogsDirectory` as the first choice, and the command-line `logsDir` stays as the fallback. That two-argument shape already suggests this split, so I don't need another lookup order.

The logger has no directory at this point, so I pass an empty string as the LogsDir default. A fresh file therefore gets `LogsDir = ` left blank instead of an invented path. A `ProxyConfigError` has to be reported on stderr followed by exit(1), since there is no log yet to report it to. The trailing-slash normalisation and the existing "Cannot open the log file" path stay as they are.

Edge cases:
- An empty config folder should gain a defaults file that starts with `#<optional>` and `[Proxy]` and contains an empty LogsDir line.
- A partial ini such as `[Proxy]` plus LogsDir and `LogLevel = 1` should be filled in with the missing keys, for example `ServerPort = 10500`, while LogLevel stays 1. That completion probably happens inside `ProxyConfig` itself; I need to check it writes back rather than only reading.
- A configured path under /proc that cannot be created must fall back quietly to the command-line directory.
- When both directories are unusable, the run still has to end with the clear message the old test expected.

The tests are these:
- `EmptyConfigurationFolderGetsTheDefaultsFile` checks the header and the blank LogsDir.
- `ConfiguredLogsDirectoryIsCreated` writes an ini pointing at a `configured` subdirectory. It waits for the version banner in today's log file there and checks the "Current logs directory not exist:" message names that directory. It also checks the command-line logs directory was never created, and that the ini was completed without losing LogLevel. This test needs a small `writeFile` helper, and `<fstream>` for it.
- `UnusableLogsDirectoryFallsBackToTheDefault` points LogsDir at /proc and only requires that startup still succeeds.
- The old unusable-directory test is renamed `NoUsableLogsDirectoryEndsWithAClearMessage`, since it now covers the case where neither directory can be used.